The FpxView tests carry their own hand-built fixture: a test image, a memory source with an RGB colour space, and a view wired to it. The shared operation-on-image fixture already provides all of this. The tests also repeat checks that other suites make, such as pass-through Noop chains, contrast pixel values, resampling-type attributes and a combined translate-and-twist render. I want this file cut down to what only the view can show: which stages its chain holds, the square crop at the default aspect ratio, and independent copies. That keeps the suite quicker to read, run and maintain.

Today `ViewOnImage` builds everything itself. It makes a noisy RGB image, wraps it in a `MemorySource` with a `ZynRGBColorSpace`, connects a freshly made `ZynFpxViewOperation`, and adds its own `render(width, height)` around `renderAll`. That is a copy of what `OperationOnImage` does. The only parts that belong to this view are the extent set on the source (aspect ratio by 1.0) and `chain()`. `chain()` checks that each stage is fed by the one before it, that the output is owned by the last stage, and that rewiring does not ask for another setup.

My plan is to make `ViewOnImage` derive from `OperationOnImage<uint8_t, ZynFpxViewOperation>` and pass it the noisy image. The constructor keeps only the `setExtent` call, and every `view` becomes the base's `op`. I would rather reuse the shared fixture than keep this one in step with it by hand. Before I rely on it, I need to look at `OperationOnImage` for three things. It probably connects the source to `op` itself. It needs to give a three-band image an RGB colour space, as the old code did. Its `source` needs to be a `MemorySource` that still has `setExtent`. I also need to check what the argument-less `render()` covers. The wide case needs a 16 by 16 output, which I expect render() to take from the op's first resolution, and that resolution is already asserted to be {16, 16}.

For the chain table, I keep one case for each stage kind: the default-aspect affine on a 24 by 16 image, contrast alone, and twist followed by affine. The two `FPX:Noop` rows and the three-stage twist, contrast and affine row add no new ordering rule beyond what twist-then-affine already shows, so they go.

`StagesGiveTheirOwnPixels` mixes several things. It checks the view's label and identity on a square image. It checks contrast pixels against `contrastCurve`, dropping the stage when contrast returns to 1.0, and black fill after a quarter-height shift. Only the crop is specific to the view. I keep that as `TheDefaultAspectRatioCropsToASquare`: the output resolution is 16 by 16, and the green band matches the source's top-left 16 by 16. The contrast and affine pixel rules probably belong to those operations' own tests. Dropping them also drops the `<cmath>` and `ZynAffineOp.h` includes, which were needed only for `std::lround` and `ZynResamplingType`.

`ParametersStandForTheInnerAttributes` read `resamplingType` and `height` off the inner affine and checked an 8 by 4 resolution. The new comment points to the FpxAggregate views as the place that sets these parameters, so checking the inner attributes there is probably enough. I should still confirm that some test keeps that link. What stays is the clone check, renamed `ACopyCarriesTheParametersToInnerOperationsOfItsOwn`. It sets `FpxHeight` to 0.5, clones, and changes the copy to 1.0. The copy must read 0.5 before the change, and the original must still read 0.5 after it. The unconnected view must still fail setup with code 3.

The remaining tests must cover four things. Every chain has the stages the parameters ask for, fed in order, with no extra setup. The crop is exact pixel for pixel. A clone has attributes of its own. An unconnected view reports its setup error. Other suites are being trimmed the same way, but this file only needs the shared fixture to behave as described.